Saving and loading games still depends on the whole session object, which also carries the display port, timers, sound and other settings. Game logic is being split into a rules engine that emits events and a plain game-state value, and the file code is the last part tied to the old session. Writing a game should take only the game state, and reading one should produce a game state that the rules engine takes over. The on-disk format must not change, so every existing saved game still loads exactly as before.

Today BuildGameText and WriteGameFile take a GameSession. They read CurrentPlayerID, NumberRoll, Left, Die1 and Die2 from the session itself, and players and grounds through session.Game. ParseGameText returns a LoadedGame, a pair of Game and a SavedTurn, and ReadGameFile passes both parts plus the path to session.ApplyLoadedGame. The turn fields therefore live in two places, on the session and in SavedTurn, and the file code knows the session's shape. With GameSession being replaced by GameRules and a GameState that holds players, grounds and the turn fields together, that split no longer makes sense.

So the file functions should work on GameState throughout. BuildGameText and WriteGameFile take a const GameState&. ParseGameText and LoadStartPosition return std::optional<GameState>. ReadGameFile takes a GameRules& and hands the parsed state over with rules.LoadGame. The turn fields have new names in the state: CurrentPlayer, CasinoCounter and StepsLeft. The XML element names have to stay CurrentPlayerID, NumberRoll and Left, or old files stop loading. I only rename the C++ side and leave every element name and every AddInteger or Integer key as it is.

I could keep a separate turn struct next to the state so the parser barely changes. But GameState already carries those fields, and a second struct would keep the duplication I want to remove. Inside ParseGameText I bind a GameState& turn to the loaded object. That way the checks at the end still read as checks on the turn without a separate type. It is only an alias, and nothing is copied.

The checks must stay as strict as before. There must be 2 or 3 players. Player IDs must lie in 0..n-1 and ground IDs in 0..27, each with no duplicates. A ground's owner must be between -1 and n-1. The ground database must yield 28 companies. The current player must be in the game. StepsLeft must be in 0..12, and while StepsLeft is above 0 both dice must be 1..6. Colours are still assigned by index after the players are read. ReadGameFile used to give the path to ApplyLoadedGame, and LoadGame no longer receives it. I still need to check where the rules or the window now remember the loaded file's name, so that Save keeps writing to the same file. The nested try/catch and the error-string reporting stay unchanged.

Callers have to change too. MainWindow now owns a GameRules, so its load and save paths probably need to pass the rules' state or the rules object, and I need to check them. The start-up path that uses LoadStartPosition now gets a GameState instead of a LoadedGame, and whatever applied it has to be updated. A resumed move should restart the walk in GameRules::LoadGame and announce it through a GameLoaded event. The file code does not drive the dice display any more.

The round-trip test should build a state, write it, and read it into a second GameRules with its own dialogs, random source and event log. It compares every saved field, including PlayerCount() and each player's and ground's fields. It checks that HasGame is true. When a move was under way, the GameLoaded event should carry Die1 4 and Die2 6 in that order, Walking should be true and RollAllowed false. Otherwise there is no walk and Roll is allowed. That covers both branches of the StepsLeft check and shows the format did not shift.